The screenshot tool only takes an output directory, and it always renders the pictures in whatever language the process happens to pick. That leaves no way to get the README pictures in English or French on demand. It also gives no way to see which texts on screen never pass through translation. I want to pick the language from the command line, and to have a pseudo mode that marks translated text. In that mode the tool should report each picture's untranslated strings and exit with a distinct failure code, so missing translations get caught while reviewing the look.

Right now main accepts exactly one argument, the output directory, and prints a usage line and returns 2 for anything else. It installs no translator, so the rendered widgets show whatever the default text is. The grab lambda saves each widget to a PNG and prints the path, and at the end the tool returns 0 or 1 depending on whether every save succeeded. Nothing in the tool looks at the text inside the widgets.

I'll keep the directory as the last argument and allow an optional first one of the form --language=en, fr or pseudo. That means argc can be 2 or 3, and the directory is read from argv[argc - 1]. A third argument that doesn't start with "--language=" is a usage error. An unknown value such as --language=de passes the prefix check but matches none of the three branches, so it quietly renders in the default language. That's a little loose, but the usage line lists the accepted values. For en and fr I want the same translators the real app installs, so I'll hold an i18n::InstalledTranslators in a std::optional and emplace it only when asked. That keeps it alive until main returns and avoids building one needlessly.

For pseudo, the idea is a translator that decorates every string it is asked about, which is gui::MarkingTranslator, a stack object installed on the application. Any text on screen without the mark then never went through tr(). After each grab I'll walk the widget with gui::UnmarkedTexts and print one "UNTRANSLATED picture: text" line per hit, counting them. Checking per picture rather than once at the end matters because pages and dialogs are shown and hidden in turn, so the widget tree only exists briefly.

Some texts are known to be untranslated today because they come from core code. I expect gui::PendingCoreTexts to be an exemption list, and UnmarkedTexts to skip those while recording which ones it actually met in pendingSeen. At the end I can then flag any exempted text that never showed up unmarked as stale, meaning it is translated now and should leave the list. Without this the exemption list would only grow. The catch is that an entry which simply appears in no picture also looks stale. I accept that, because the screenshots are meant to cover every page.

Exit codes have to stay distinguishable. A save failure still returns 1 and takes priority, usage stays 2, and untranslated findings return 3. Outside pseudo mode the count stays zero, so the old 0/1 behaviour is unchanged. The header comment describes the new argument, since that comment is the tool's only documentation.

A test should pin a few things. Running with only DIR still works and exits 0. A bad third argument gives exit 2. In pseudo mode, a deliberately literal, untranslated label produces an UNTRANSLATED line naming its picture and exit 3. A stale entry in the pending list is reported. The MarkingTranslator and UnmarkedTexts helpers, and their handling of things like item views and tooltips, still need a look in their own files.